Standard output is written by two separate hand-rolled file-descriptor writers: one in the MCP stdio transport, with its own output-stream interface, and one in the ops report code, which silently drops write errors. They should share one writer abstraction so that a write failure is handled the same way everywhere, and the MCP server should still stop with that error. The MCP transport's hand-rolled leading-integer parser should also give way to the standard library's conversion, keeping the same accepted syntax and the same "expected integer" and "value out of range" messages.

Today the transport declares an abstract `OutputStream` whose `write` returns `Result<void>`, with `FdOutput` looping over `::write`, retrying on `EINTR` and failing with "write stdout: " plus `strerror`. The ops report code has an `FdWriter` with the same loop that just returns on error. I am moving both onto the shared `Writer` from the base library. Its `write` returns nothing and its `failure()` reports any error it has recorded, so `FdOutput`, `OutputStream` and the ops `FdWriter` all go away.

That changes `writeFrame`. It can no longer return the result of `out.write`. Instead it builds the frame, either the reply with a line feed appended to `reply` itself, or a `Content-Length` header followed by the body, and writes it in one call. Then it asks `out.failure()` and returns `std::unexpected` with that error if one is set. Because the failure is sticky, a frame write also fails when an earlier write through the same writer failed, and the header comment needs to say so. `ServeStdio` takes a `Writer&` now, so its callers and the tests that pass a fake output stream need updating. I still need to check what message the shared writer records, since the old "write stdout:" prefix may no longer appear.

For `parseLeadingInt`, the old loop gathered the value as a negative number so that the most negative int64 fits, then negated it, with a special case for overflow. `std::from_chars` already handles range and the minus sign, and it stops at the first non-digit, which matches the "what follows is ignored" rule. Its one gap is that it rejects a leading plus, so I skip a leading '+' myself and pass a leading '-' through. I keep my own check that a digit follows the optional sign. Without it, an empty string or a bare sign would come back from `from_chars` as invalid_argument and be reported as "value out of range" instead of "expected integer", and "+-5" would parse as -5. That check also runs before the later `s.front()` read, and the earlier read in the sign test comes after `!s.empty()`, so an empty input is never touched. Any error other than success from `from_chars` past that point can only mean overflow. `<limits>` is no longer needed, but `<charconv>` is.

There are edge cases to cover in tests. Both int64 bounds parse, and one past either bound fails with "value out of range". "+5" and "-5" parse, and "5abc" gives 5. "", "+", "-" and "+-1" give "expected integer". Leading spaces are still rejected.

On the writer side, a test should use a writer that fails. It should check that `writeFrame` returns the failure, that a later `writeFrame` call still fails even if that write alone would have worked, and that `ServeStdio` stops with that error. It should also confirm that both framings still produce exactly one write with the same bytes as before.